When the communication settings document holds a baud rate, parity or data-bits position that the editor's lists cannot show, the editor quietly selects a default and loads without complaint. Pressing OK then overwrites the stored value without the user ever being told. A position outside the list should instead count as a failed field and name the element, the value and the valid range, so that OK asks before replacing it. Data bits should stay lenient when the element is absent or not an integer. Only an integer outside the list should be reported.

Today `Reader::position` takes a `fallback` and, once `requiredInteger` succeeds, stores either the value or the fallback depending on whether it lies in `[0, count)`. The callers pass `kDefaults.serialBaud` and `kDefaults.parity`. Ser_DataBits is read separately in `CommEditorValuesFrom`, after the failures are joined into `load.error`. There, absent, unparsable or out-of-range text all collapse to `kDefaults.dataBits`. So a document with Ser_Baud 9 or Ser_Par 3 loads cleanly. The list shows the default, and OK writes that default over the stored number with no warning. The cause is that "outside the list" is treated as recoverable, when it really means the editor cannot represent what the file says.

I want the out-of-range case to go through the same route as a missing or non-integer field: append to `m_failures` and leave `out` untouched. The editor's default then stays in place, and the load reports an error, which is what makes OK ask first. The message follows the existing pattern with `m_documentName` and the element name. It gives the value and the range "0 to count-1", so the user can see exactly what is wrong. Once the failure is recorded, the `fallback` parameter has no purpose, and I drop it rather than keep it unused. I also consider keeping the silent fallback and adding a separate warning channel. That would be a second mechanism for what is plainly a failed read, though, and the prompt-before-OK behaviour already hangs off `load.error`.

Data bits need a different entry point. Absent or non-integer text must keep loading silently with "8 bits", while an integer outside the list must fail like the other two. A small lenient wrapper covers this. It returns early when the field is missing or `ParseIntegerText` does not succeed, and otherwise delegates to `position`, whose `requiredInteger` then parses the same text again and cannot fail. I move this call into `readRequired` after Ser_Par, so that its failure joins the same list. The old inline computation goes away, and the comment about fields that never fail shrinks to cover only the absent-field ones. The comment on `readRequired` also has to change, because Ser_DataBits is now in there with looser rules. Negative values such as -1 must fail as well, and the check `value < 0 || value >= count` covers both ends.

The tests need updating. The cases that expected Ser_Baud 9 and -1, Ser_Par 3 and Ser_DataBits 4 to load with defaults should now expect a failure containing "is not a position of the list". Because data bits now count as a read field in sequence, the helper that builds "stored but default at position" needs a step for `dataBits`, and the data-bits failure sits at index 9.

The absent and non-integer data-bits cases must still load with 3, and position 0 must still load. I also need to look at the recover tests, which reload the editor from what recover writes. Probably the Ser_Baud value recover writes lies outside the list, so that reload should now report an error while the other elements stay clean.